The settings-file tests have gaps. The read-only check clears the owner's write bit and expects the write to be refused, but as root that write goes through, so the test fails under root. Writability should follow what the system allows the current user, checked for a file that user owns and, where possible, for a file that belongs to someone else. Settings files saved by Windows tools as UTF-16 without a byte-order mark, or containing stray NUL bytes, should be read and written back correctly. A settings file reached through a symbolic link should be written through, and the link should stay.

Today the check for a file that may not be written sits at the end of FailedWriteSaysWhereAndKeepsTheFile. It writes ro.ini, sets its permissions to owner_read only, and expects write to throw Error with the contents unchanged. That only tests the owner's write bit. Root ignores that bit, so in a root container the write succeeds and the test fails. What I want to pin down is the system's own verdict for the user doing the write. I'm moving this into its own test so the folder case above stays as it is.

On Windows the read-only mark is the real thing, so that branch keeps the old check unchanged. On POSIX I add a helper, WriteAs. When the effective uid already is the target user, it just does the write and returns 0 if the write succeeded or 1 if it threw Error. When running as root, it forks. The child drops its supplementary groups, does setgid and then setuid to the target id, performs the write, and exits with that 0 or 1, or with 2 if it could not change identity. The parent waits and returns -1 if fork fails, waitpid fails or the child did not exit normally. As root I use 65534, which is "nobody" on Debian; any non-zero id works. I chose forking over seteuid in-process because groups and ids are then dropped for good in the child and the test process is left untouched.

The user I switch to has to be able to reach the folder. VEXARO_TEST_TMP may point somewhere nobody cannot enter, so TempDir gets a constructor that takes a base folder. I pass temp_directory_path() and open the new test folder's permissions to all. There are three cases. A new file in that folder must be created, which proves the folder itself is writable. A file owned by the user but readable only must be refused and kept. A file owned by root with owner write must be refused for the other user, and this case runs only as root, since nobody else can chown a file away. Each case checks both the outcome and the text left in the file.

The reader now recognises UTF-16 without a mark by its zero bytes, and it remembers the missing mark so that Encode does not add one. It also erases NUL bytes before splitting lines. The encodings test gets two cases built from the existing utf16 helper with the two-byte mark cut off, on input and on expected output alike, one little-endian and one big-endian. It also gets a NUL case, which needs a std::string literal with the s suffix so the embedded zeros survive. The expected output of the NUL case is the clean text plus the new key, so the zeros are neither read into lines nor written back.

Links need their own test. Settings.ini is a relative link into real/vexaro.ini. After a write the link must still be a link and the target must hold the new value. An absolute link to a file that does not exist yet must create that file in its own folder. A link to itself must throw Error. If create_symlink fails I skip, because some environments such as wine 8 make no symbolic links. The writer presumably has to resolve the link itself for this to hold; I need to look at how it builds its temporary path.

Finally, removeUnfinishedWrite has to find a killed write's vexaro.ini.new beside the target, not beside the link. The test plants that file, calls the method and expects it gone. Then it counts four entries in the test folder: the real folder and the three links, with no stray temporary files next to them.